On the combustion page, "load pressure cycle" and "load comparison" read the CSV on the UI thread. A large file freezes the window, and the only sign of work is the wait cursor. The main window's signal imports are moving to background work, which shows progress and "Zrušit" in the status bar. These two page readings should run the same way. A file that fails must still leave the previous cycle, or the comparison shown, untouched. Errors must still appear in the page's message boxes. Incomplete recording options must still be reported only when the file actually needs them.

Today loadCycle and loadComparison each open a TOverrideCursor and run inside RunGuarded. They call ExecuteOpenDialog, then ReadPressureCycle or ReadComparisonCycle directly, and assign the result to m_session.PressureCycle or m_comparisonCycle. Everything runs on the UI thread, so a long file blocks repainting. Because the assignment happens only after the read returns, a throw leaves the old cycle or comparison in place (though loadCycle sets m_cyclePath before the read), and I must keep that. TPageSession is gaining a TBackgroundWork* Background, which the main window sets and which locks the pages and actions while busy. Its comment says that when it is null the work runs on the UI thread.

The plan is to keep the dialog on the UI thread and wrap only the read in ComputeAside(m_pageSession.Background, ...). The assignment and showCycleSource stay on the calling side, so a failure still reaches RunGuarded and the page is unchanged. The lambda has to capture by value: the path, and a copy of m_session.Numbers, because the session may be touched while the read is pending. Since the background helper owns the progress display, the wait cursor goes. I still need to check that ComputeAside rethrows the worker's exception on the calling thread as the same type, so the existing boxes show the same message.

The comparison is harder because of m_pageSession.RecordingOptions. It is a std::function that reads the window's widgets and raises EInputError when they are incomplete. Calling it from the worker would touch Qt widgets off the UI thread. Calling it eagerly and passing a plain TEncoderOptions would change behaviour: a plain CSV comparison that never needs the options would fail just because the recording fields are half filled. So I snapshot the options on the UI thread and hand the worker a new function that returns the stored copy. If the call throws, the new function holds the std::exception_ptr and rethrows it only when ReadComparisonCycle asks for the options. An empty function passes through as empty, so "no options available" means the same as before.

I should test three things with Background null and with it set. First, a failing read leaves the previous cycle and comparison in place. Second, a comparison CSV loads even while the recording options throw. Third, a recording-based comparison with incomplete options reports the same EInputError text as today. It is also worth checking that m_comparisonPath is still updated only after a successful read.